Ground enemies don't leave the periodic exhaust smoke they should. Every ground kind (0, 1, 2, 4, 6 and 8) needs to puff a stationary smoke effect (effect kind 12) on each frame where its frame counter is a multiple of 32. The puff sits at a per-kind exhaust point, offset from the enemy's position along its angle, and that offset mirrors with facing. Without it, moving ground units look lifeless and differ visibly from the expected behaviour. A regression test should lock this in.

The wave scheduler steps enemies through `step_waves`, and ground kinds drive toward the player. They probably don't emit the exhaust smoke they are meant to, or emit it at the wrong point. What's wanted is one still effect of kind 12 on every frame where `frame % 32 == 0`, and none on the other frames. Its position comes from `polar_offset_x/y(angle, pos, f, s)`, where `s` is fixed per kind and `f` flips sign with facing. Kind 8 is the odd one: its forward offset is positive when facing right, the reverse of the others. The per-kind numbers belong in a table near the ground-enemy update, keyed by kind, with one emission call behind the frame-mod-32 check. Duplicating the emission in each kind's branch would invite typos in the offsets.

Facing has to come from the same source the enemy already uses for its direction. Otherwise the left and right offsets will be swapped. The effect must have zero speed so it stays put. The emission must not depend on whether the enemy is firing, because the test clears bullets and projectiles every step to isolate the smoke.

The test covers each listed kind in both facings. To set facing, it places the camera and spawn point on the relevant side. It keeps the player 400 units ahead so the unit keeps driving in and stays active. It clears effects every frame and asserts that exactly one kind-12 effect appears on due frames and none otherwise. On due frames it checks the effect's x and y against `polar_offset` within 1e-9 and checks that speed is zero. Over 140 steps it expects at least three puffs, so the period is actually exercised.